The test where two CLI programs compete for one port relies on a fixed 1.5-second sleep. It assumes that by then the first program holds the port, and nothing confirms this, so on a slow machine it is flaky. The test should wait until the first program really holds the port, then check that it still held it for the whole of the second program's run.

Right now TwoProgramsOnOnePort_TheSecondGetsThePortExitCode starts the radio with a 100 ms delay fault and launches the first program's read. It sleeps 1500 ms and then runs the second program, expecting exit code 2 and "cannot be opened". The sleep is only a guess. If the first program hasn't opened the port yet, the second one can take it and the test fails for no real reason. On a fast machine the sleep just wastes time. The radio's Transcript() gives a real signal: once it isn't empty, the radio has heard the first program, so that program must have the port open.

I'll poll Transcript() every 20 ms with a 30-second cap based on GetTickCount. I'll also assert that it isn't empty, so a timeout shows up as a clear failure. I'm not using a longer fixed sleep, because it would still be a guess.

The test should also pin down the other half. After the second program exits, WaitForSingleObject on the first process with a zero timeout must return WAIT_TIMEOUT. That shows the first program was still running, and so held the port, the whole time.